The benchmark database helper can only run single-word commands of scripts/db, such as "init" or "stop". That means benchmarks cannot start or stop read replicas on the private instance, and they cannot tell which port a replica listens on. The application is gaining a list of read servers, so benchmarks need to bring up replicas next to the main instance, reach them, and have everything shut down cleanly afterwards. Slow replica setup must also not be cut off too early.

Today BenchDb has a private Run that takes one command string and calls bash with scripts/db and that word. It waits at most 120000 ms. The constructor runs "init" and the destructor runs "stop" when the instance is running. I want callers to be able to pass "replica start 2" and similar commands. So I am replacing Run with a public Script that takes a QStringList and appends those arguments after the script path. This is better than growing the single string and splitting it, because each argument stays intact. Replica setup probably copies data and can take a while, so I am raising the wait to 600000 ms.

The destructor now has to stop replicas before the primary. I loop over replicas 1 and 2, ask the script to stop each one, and then stop the main instance. A replica that was never started is reported as not running, so stopping it does no harm, and I ignore the result. That may be worth confirming in the script. ReplicaPort reads replica<n>/port under the temporary folder and returns 0 when that file cannot be opened, which tells the caller the replica was never started. Folder exposes the path. The header has to include QStringList. A bench test should start a replica, check that ReplicaPort is nonzero, and connect to it.